The three transfer clients (DICOMweb, Dryx native and Velkarn peer) each repeat the same connection test, URL trimming, header handling, report bookkeeping and "called twice" checks. That duplication should go, so the clients cannot drift apart, while how each one behaves for administrators stays exactly as it is.

This interface header includes Plugin/ConnectionTest.h for the ConnectionTestFailure type that GetConnectionTestFailure() returns. Its comment also points readers there for how a failure is described. Each client currently keeps its own executed_ flag, trimmed URL, headers, testFailure_ and report_. Each also builds an HttpClient by hand for TestConnection() and throws ErrorCode_BadSequenceOfCalls on its own. I am moving all of that into a common base. Each client then only states its probe path, any extra Accept header and the check on the JSON answer. As part of this, the connection-test helper moves to Plugin/ConnectionCheck.h, probably so its name no longer reads like a test source. This header has to follow: both the include and the comment reference need the new path. The type name and the contract described in the comment stay the same.

Everything that includes the old header needs a look so no stale include remains. DicomWebClient and DryxNativeClient drop their direct includes of it. Tests should pin down the parts that must not change. A failed test explains itself without a credential or the URL, and says whether the destination was unreachable. The explanation is empty after a success. A second AddDicom or Execute after Execute still raises BadSequenceOfCalls. Trailing slashes on the configured URL are still removed.